Verifying a run from an MCP transcript costs memory in proportion to the length of the run. Every line is parsed into a full JSON value tree. Every event is kept in the log and then copied into the run trace, and only after that is it hashed and judged. A long agent session can therefore take far more memory than it needs. Verification should read the transcript line by line and hold no per-event state. The resulting record must not change: the same run hash, verdict, log head, record id and errors, including line numbers.

Today `read_transcript` calls `json::read_json` on every trimmed, non-empty line and gets back a value tree. If the line is an array, it treats it as a batch and skips elements that are not objects. It then gives each message to `events_from_mcp_transcript` with a time. That time is the message's string "ts" when it has one, otherwise the carried time, and the time used is carried forward. In `verify_run`, the log is reserved from a count of newlines, capped at the trace size divided by 48. After reading, `log.release_events()` moves every event into `run.events`, `run_hash(run)` hashes them, and `evaluate_hashed_run` receives `log.entries()`. Memory grows with the number of events. The reservation heuristic exists only because everything is kept.

The fix is to do the work at the moment each entry is appended. The judging logic already runs as a single forward pass: an approval holds for the rest of the run. That means it can become an incremental `EventJudge` with `add` and `finish`, and `judge_events` can stay as a thin wrapper over it. The run hash can also be streamed. Under canonical ordering, the members of the description that sort after `events` are everything except `artifacts`. So a `RunHashStream` can take the artifacts up front, which is empty here because this run has none. It then takes each event's canonical text as it arrives and receives the remaining members in `finish(run)`. I hook both into the log with `consume_entries`, which passes each entry and its text and keeps nothing.

One alternative is to keep `run_hash` and only drop the value tree. That would still hold every event, so it does not solve the problem. Another is to stream only the hash. But the evaluation takes the entry list, so that would still retain everything. Both parts have to stream. At the end, the evaluation step needs the verdict, the hash and the log's head digest, not the entries. So I call `seal_run` with `judge.finish()` and a copy of `log.head()` taken as an optional string. I still need to check whether `evaluate_hashed_run` has any other callers, and whether the head can be absent when at least the started event exists.

For parsing, a reusable `TranscriptLine` reads a line's text directly and records where each message's members sit. Its `read` must report exactly what `read_json` reports, with the same positions, so that the "trace line N: ..." errors do not change. `append_events` has to keep the existing behaviour exactly. That means non-object batch elements are skipped, a string "ts" wins over the carried time, a non-string "ts" falls back to it, the carried time advances after each message, and processing stops at the first refusal.

On ordering: the consumer must be installed before the `RunStarted` append so that the first event is both judged and hashed. The run trace no longer holds events. Anything downstream that reads `run.events` would now see an empty list, so `seal_run` and what it calls need a look. The reservation code and its `<algorithm>` include can go, and so can the `json/reader.hpp` include.

Tests should check that, for the same transcript, the streamed hash equals `run_hash` over a fully materialised trace, and that the verdict equals `judge_events`. Cases should include batches that mix objects and non-objects, lines with and without "ts", a non-string "ts", CRLF endings and blank lines. They should also cover an approval followed by a review action, and error text with the right line number for malformed JSON and for a refused message. The record id and log head should come out identical to what the present code gives.